The viewer's engine bridge keeps its state in process-wide globals. These are a function-local static `engine::EngineState`, a file-scope `drawing` flag, and the global `EngineValues`. That makes the engine state impossible to own per window. It also cannot be reset or tested in isolation, and every caller depends on hidden shared state.

The viewer's state now lives in one object owned by the main window. The engine bridge should run on that object too. Every engine call (init, draw, measure, print, layout report, section marks, busy check) should take the viewer's state explicitly. Behaviour stays unchanged.

Today this file hides three pieces of state. The first is a function-local static `engine::EngineState` reached through `State()`. The second is a file-scope `bool drawing` that `Draw` uses as a re-entrancy guard. The third is the global `EngineValues` that `InitEngine`, `DrawOnPagePicture`, `MeasureOnPagePicture` and `DrawOnPrinter` read and write. For the mark accessors, `InTable` also calls `State()` to check `NumMarcas`. All of this ties the engine to a single process-wide instance. That no longer fits, because viewer_state.h is turning into a `ViewerState` struct owned by the main window, and the global `EngineValues` goes away with it.

My plan is to give every public entry point a `ViewerState&` as its first parameter, or `const ViewerState&` for the read-only ones. The engine's running state then becomes `viewer.Engine`, the guard becomes `viewer.EngineDrawing`, and the values become `viewer.EngineValues`. I considered keeping the static `State()` and only passing the values in. But that would still leave a second, hidden owner for the engine's tables and marks. The marks belong to the page the window drew, so they should sit with the rest of the window's state. Keeping the guard in a global would be equally inconsistent: `EngineBusy` should answer for the state it is asked about. The header can forward-declare `ViewerState`, so it does not need to include the full struct.

Semantics must stay exactly as they are. `Draw` still refuses a nested call and returns false while a drawing is running, and `PumpWindowEvents` still excludes user input. `DrawOnPagePicture` and `MeasureOnPagePicture` still set `DestinoPantalla` on the shared values. When `zoomScale` is 1.0 they pass those values directly; otherwise they draw from a copy with `Zoom` multiplied by the scale, so the view's own zoom never changes mid-draw. `DrawOnPrinter` still copies the values, forces `Zoom` to 1.0 and sets `DestinoImpresora`, leaving the view untouched. `InitEngine` still installs the message pump on the values before calling `InitHTFC`.

For the marks, `InTable` takes the `EngineState` directly and keeps the same bounds. `k` must be at least 1, no more than `NumMarcas`, and no more than `engine::kMaxMarcas`, and it indexes at `k - 1`. Out-of-range reads still return 0 or false, and an out-of-range set is still ignored. `MarcaArriba`, `MarcaAbajo`, `MarcaSeleccionada` and `MarcaPagina` become const readers of `viewer.Engine`. `SetMarcaSeleccionada` needs a mutable reference.

Other files have to change with this. The header's signatures and its comment change. `FormMain` must pass `state_` into `LastPageLayout`, the mark accessors and `SetMarcaSeleccionada`. The viewer-state header gains the `engine_state.h` include and the `Engine` and `EngineDrawing` members. `ViewerState` is non-copyable because `EngineValues.Pictures` and the reference members point into it. That matters here too: `DestinoPantalla` stores a pointer to a surface inside values that live in the state. Any other caller of `InitEngine`, the draw functions or `EngineBusy`, such as pagination and printing code, probably needs updating as well, and I should grep for them.

A test should construct two `ViewerState`s. It should initialise and draw on one, then check that the other's `LastPageLayout` and marks are untouched. It should show that `EngineBusy` reflects only the state that is drawing. It should show that a re-entrant `Draw` on the same state returns false. It should also check that after `DrawOnPrinter` or a scaled draw, `viewer.EngineValues.Zoom` is unchanged. Finally, it should exercise the `InTable` bounds: 0, `NumMarcas + 1`, and a set outside the range being ignored.